Today a request to stop a run comes only through the user interface, which reports it when asked. Other places that should react to a stop, such as a console prompt waiting for input, cannot see it. Stopping a run should be one shared signal that the interface raises and the run and its prompts read.

PumpingUi overrides StopRequested so that it reports a stop only while its window is shown, passing the question on to the system interface it wraps. The code it drives never needs to stop. Now the stop becomes its own object: MakeUserInterface takes a StopSource and the window's button signals it, and Platform takes a stop source as a fifth argument. So the override has nothing left to forward to and goes away. PumpingUi keeps a StopSource member that it hands to MakeUserInterface. I declare it before system_ so that it already exists when the interface is built and outlives it. The comment notes that this source belongs only to the button and that these runs are never stopped.

ConvertOnce has to build Platform as well, and I give it a const StopSource named never. That way the conversion cannot be stopped by a press the pumping UI picks up. The tests switch over in the same way. They build Platform from the test UI's stop, and they check stop.Requested() instead of ui->StopRequested(). The test for the button, Esc and window-close makes a fresh source for each way, so a stop left from one way does not carry into the next.